With a large transaction, buffered table files split transaction memory the same way for data and index files: half for buffers, half for packed images. That fits neither file well. An index page can take up to twice its disk size once decoded, so buffer counts are overestimated. Index pages are cheap to bring back from packed form and costly to re-read once spilled, while data records spill cheaply in large sequential writes. The split should match each file's costs. Separately, asking the packed-image store about, or removing, a number past its range should simply answer "no" or do nothing.

In TBufferedFile::AfterOpen, half of MaxTransactionBufferSize goes to buffers and half is the packed memory limit, for every file kind. pack_after_buffers_ is that half divided by DiskSize plus a per-kind overhead, clamped between kMinPackAfterBuffers and kPackAfterBuffers. Two things are wrong with this. For index files the divisor ignores that a decoded page can reach twice its disk size, so more page buffers are allowed than the budget really covers. The even split also ignores what each file loses when memory runs out. Records are appended in number order, and spilling them costs one large write per block. A spilled index page costs two system calls to get back, while a packed one only needs a decode.

I'll give buffers a quarter of the memory for both kinds and compute a per-kind unit cost. For data it is DiskSize plus kRecordBufferOverhead. For index it is twice DiskSize plus kPageBufferOverhead. The packed limit becomes three quarters of the memory for index files and one quarter for data files. I'm keeping the existing clamp so small budgets still get kMinPackAfterBuffers. A single formula with a tuning knob would be more general, but two fixed ratios with a comment explaining the costs are easier to reason about. The comment should say why the shares differ.

TPackedImages also needs a bound. Contains passes any number, and Remove any nonzero number, on to IsSpilled and the probe. Anything at or past number_limit_ probably lies outside whatever IsSpilled tracks, so both should return early there, as Contains already does for an empty store. Tests should cover two things. First, Contains returns false and Remove does nothing for numbers at and above number_limit_. Second, pack_after_buffers_ and packed_memory_limit_ come out as expected for each file kind, both at the clamp edges and at mid-range memory sizes.